The event stream endpoint has a fixed cap on open streams. When a browser tab closes or reloads, its stream keeps holding a slot until a later write fails, and that can happen long after the reader is gone. Meanwhile a new reader, often the same user reloading, gets a 503 saying too many event streams are open. Streams whose reader has left should give up their slot quickly. A new reader that finds every slot taken should get one of those freed slots rather than being refused, as long as a slot frees soon.

Right now the /events handler increments an atomic-looking counter `streams_`, compares it with `kMostStreams`, and if it is over, decrements it and returns 503. The content provider waits on `feed_.next(*cursor, kStreamPatience)`, which is ten seconds. It writes either events or a keep-alive comment and returns false only when the feed is closed or the write fails. A reader that hung up is therefore noticed only when a write to a dead socket errors, and TCP buffering can push that well past the first write. So dead streams pile up against the cap.

I'll do two things. First, each provider iteration also checks `sink.is_writable()`, which reports a closed peer as soon as the socket reads as ended. I'm replacing the local `kStreamPatience` with a shared `kHeartbeat` so the acquiring side knows how long a stale stream can survive. Second, slot acquisition moves into `takeStreamSlot()`, guarded by a mutex and condition variable. When the slots are full, it asks the feed to `callTheRoll()`, which probably wakes every waiting `next` so each stream re-checks its sink right away instead of at its next heartbeat. It then waits up to twice the heartbeat for `slotFreed_`. If no slot frees, it still refuses with 503, so a server that really is full behaves as before, just after a wait. The release callback becomes `freeStreamSlot()`, which decrements under the lock and notifies one waiter. Since all counter access is now under the mutex, the header probably needs `streams_` as a plain int plus the mutex, condition variable and a `kHeartbeat` constant. `FeedHub` (or whatever `feed_` is) needs `callTheRoll`, which I still have to write and check.

Edge cases: several waiters compete, and `notify_one` plus the predicate means each freed slot goes to at most one of them. A waiter still holds a server worker while it waits, which is fine given the bounded wait. Tests should fill every slot, drop one client, then open a new stream and expect a 200 well before the timeout. With all clients alive, the new stream should still get a 503.